When the export has given up on its output, the read-back and the rewrite open the output again by its name. If something other than a plain file sits at that name, such as a FIFO with no reader, the run can hang forever on the open. The read-back of a held output also trusts whatever it gets: a read that ends early, or a file another program has cut short, passes as the whole export. Both openings should accept a plain file only and fail with the usual open or create alert otherwise. The read-back should return exactly the bytes the export wrote, or report a read fault.

Today the read-back by name goes through `read_whole_file`, which opens with `open_shared_read`. That call does not care what kind of file is at the name. Then `read_whole` takes `file.size()` at the start and reads up to that many bytes. When a read returns 0 it breaks out and keeps what it has; the comment calls this "the end of a file that shrank meanwhile". It then drops a trailing end-of-file mark and returns the text as if it were complete. The held output is built from `create_exclusive(name, &err)` and carries nothing about how much was written to it.

There are two separate problems. First, opening a FIFO for reading blocks until a writer appears. After the export gives up and the read-back or rewrite opens `times.sub` by name, a FIFO planted there stops the run for good. Second, the held file's lock only keeps out programs that ask for it, so another program can still `truncate` the file. A short read is then treated the same as a clean end. The text we write back would silently lose part of the export.

For the opening, the disk needs to know that a given output will be read back. Only then does it refuse anything but a plain file, reached directly or through a link, and it must refuse before opening so nothing waits. I'll pass an `OutputUse` to `create_exclusive` and add an `open_read_back` for the by-name path. The plain-file rule can't go on every output. The existing test `OutputThatIsADeviceIsNotHeld` shows that written-once outputs may be devices, so those callers pass `OutputUse::WrittenOnce` and keep their behaviour. A refusal should reach the user as the normal FILE/1001 open error or FILE/1004 create error with DOS Error 5.

For the content, I won't rely on `file.size()` at read time, because the meddling program changes the size too and the check would agree with it. Instead, `OutputFile` records how many bytes the export wrote, passed as a third constructor argument. The read-back reads exactly that count through a new `read_written`. A read that ends early, or a file whose size no longer matches, becomes a `Mismatch` failure. A failing read stays a `Read` failure carrying its errno. I'll split out a shared `read_from_start` that reports whole, ended early, or failed, so `read_whole` and `read_written` agree on the loop. For the user, a mismatch shows up as the open error with DOS Error 30, with all choices offered.

In this test file, `FaultyDisk`'s `OpenSharedRead` op becomes `OpenReadBack`, and the `create_exclusive` calls take `OutputUse::ReadBack`. An `exported_sub` helper writes "L1\r\n" plus the mark and records 5 bytes, so each held-output test doesn't repeat that setup. The other test files switch to the new signature too. Callers elsewhere that build `OutputFile` or call `create_exclusive` still need a look.

The tests should pin down the following. A FIFO at the name makes `read_back` with `given_up` show FILE/1001 with DOS Error 5 and, on Default, return the empty text. A FIFO makes `write_output` show FILE/1004 with DOS Error 5. A read faked to return 0 shows FILE/1001 with DOS Error 30 and all choices, and Retry then yields "L1\r\n". Truncating the held file to 0 and giving no answer ends the run with status 1, and the error output starts with the DOS Error 30 line. At the lower level, the cases to pin are a grown file, a shrunk file, an early end, and an EIO read: each must give either the exact text or the matching failure kind.